Include lists in this file and across many others are out of order. The menus and sensors headers sit wherever they were once dropped in, not in alphabetical order. Please sort each include block alphabetically so the lists are easy to scan, diffs stay small, and a format or lint check would pass.

In this file the includes after its own header are one block. The menus/menu_engine.h, menus/menu_services.h and menus/soft_key_bar.h lines sit right after app/menus/main_menu.h and are mixed in with app/ and host/ entries. They probably landed there when the headers moved into a menus/ directory. sensors/angle_of_attack.h also sits among the pfd/ entries. I'll sort by full path string, so menus/ goes after host/ and before pfd/, and sensors/ goes last. The standard-library block stays as it is.

The same drift appears in many other files, so I'll sort every affected block the same way. I'll keep each file's own header first and keep blank-line-separated groups intact, sorting only within a group. Reordering can expose a header that leaned on something included before it. So the real check is that everything still builds. No behaviour changes, and no new test is needed beyond the existing suite passing.